Rebuilding an archive in place has rough edges. The new copy is written under a visible name beside the archive, so others can open it, and a killed rebuild leaves it behind for good. On systems that will not replace a file still open, a rebuild lets go of the archive a moment early. Another rebuild waiting for it can then load the old contents and later undo the first one's work. Readers arriving in that moment are refused. If the replace fails, the new copy is deleted even when the old archive may be gone. Rebuilds should be safe against all of this.

Today `TempArchive::Create` appends "_" to the final path until `AppendUntilFree` finds a name nobody has. It creates the file there exclusively, or privately when replacing, and the destructor deletes it unless `onDisk_` was cleared. `Replace` calls `ReplaceArchive`, which clears a read-only flag, calls `DiskReplace` and puts the attributes back. On `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_UNABLE_TO_REMOVE_REPLACED` it closes the old archive, which drops the lock, and tries again. `WaitForLock` polls every 50 ms and calls `ReportWaiting` on every look.

That early close is the real fault. A second rebuild blocked in `OldArchive::Open` gets the lock and loads the archive that is about to be replaced. It will then write its own result over the first one's. The visible temp name has two costs: other programs can open a half-written file, and a killed process leaves the file there for good. The failure path has a third problem. If the retried replace fails after the old archive was closed, the destructor removes the new file, even though the archive at the path may no longer be the complete old one.

I want the writing, the naming and the in-place swap handled by the staging layer (`platform/staging.h`), which keeps the file nameless where the system allows. `TempArchive` holds that object as `file_`. `Create` becomes a call to `RemoveLeftovers` with a predicate, then `file_.Create`. `Place` and `Replace` delegate to it. `ReplaceArchive` and the local `AppendUntilFree` go away, and `MakeTempName` probably uses the shared `NameBeside` so the naming rule stays in one place.

I could patch the old retry path to hold some second lock instead. But the lock sits far beyond the data on the archive file itself, so it cannot outlive that file's replacement. It is better to mark the file as being replaced. `OldArchive::Open`, after locking, checks `BeingReplaced(file.id)`. If the file is being replaced, it closes and waits in `AwaitReplacement`, with `ReportWaiting` so the user can still cancel, then loops and opens the new file. For `file_.Replace` to release the lock itself, `OldArchive` has to expose the locked handle and its `FileId`, and `Close` must reset the handle.

The waiting window is now short, so a 50 ms poll is too coarse. I want 5 ms looks, with a progress report only every tenth look so reporting keeps roughly the old 50 ms rhythm. Readers get the same treatment on the open side, with bounded patience.

For leftovers, the predicate `UnfinishedArchive` decides what counts as a killed change's debris. An empty file counts. So does a file with our magic whose header `archiveEnd` does not match the file size, or one no longer than `HEADER_SIZE`. A foreign file fails the magic check. A finished copy deliberately kept after a failure ends where its header says, so it survives. A short read returns false, which keeps the file. On replace failure I compare `IdOfPath(old.path())` with `old.id()`. Only when the same file provably still stands do I let the new one go; otherwise I call `file_.Keep()`. The destructor then just releases the handle.

Tests should cover these cases:
- Leftovers that are empty or unfinished are removed, while kept finished copies and foreign files stay.
- A second rebuild waiting during another's replace ends up building on the new archive, not the old one.
- Cancelling during that wait gives `E_EABORTED`.
- A failed replace where the archive changed underneath keeps the new file.
- Progress reports come every tenth look.